When the monitor already holds the configured COM port open, running detection on that same port fails: detection cannot use a port the monitor owns, and the UPS goes unrecognised. Detection should be able to borrow the monitor's own port, identify the device, and leave the monitor's connection open afterward.

Right now detection probably opens each candidate port itself and takes an exclusive lock on it. The earlier test in this file already checks that a LOCK_EX | LOCK_NB flock succeeds once a cancelled run has finished. If the shared Serial() object is already open on the configured port, which is COM1 mapped through Power.INI to the link, the probe collides with that open handle or its lock. Then the device is either missed or reported busy. I don't want to just skip that port, because the user asked to detect what is on it. Closing the monitor's port for good is also wrong, because the monitor would silently stop talking to the UPS. So detection should borrow the port: notice that the candidate is the monitor's own port, use or temporarily release it, and reopen it at its original settings when the run ends. The cancel and failure paths need to hand it back too.

The new test starts the simulator, writes the port mapping, sets the current port with test::SetPort, and opens Serial() at 2400 before calling detect. It pins three things: the result is found, the model is "VESPERA", and Serial().isOpen() is still true after the run. The test then closes the port itself. The detection code and the test helpers in settingsaid.h still need a look.